RegistryKey exposes its raw handle and subkey path as public fields, and it closes the key by hand. Any caller can overwrite or leak the handle. The class should own the handle privately and expose it read-only. Callers such as the IIS version reader must keep working.

Right now RegistryKey has public `keyHandle` and `subKeyPath` members. A hand-written Close() checks for null, calls RegCloseKey and clears the field, and the destructor calls Close(). Ownership is only enforced by convention, because anyone can write to `keyHandle`. `subKeyPath` is only a copy of the constructor argument, and outside the test it is probably never read, so I will drop it. I will store the key in a `win::UniqueRegistryKey` from the holders header. That gives Close() a one-line Reset, removes the need for a user destructor, and makes closing twice harmless. A const `Handle()` accessor is better than a public getter plus setter because nothing should replace the key from outside.

In this file, ReadNumber and ReadInstalledVersion switch from `key.keyHandle` to `key.Handle()`. Other readers of the old fields still need a look. The tests should confirm that an opened key is non-null and is closed exactly once on destruction, and that Close() followed by destruction still closes only once. A key that fails to open, whether missing or read-only, should give a null handle and close nothing. The `subKeyPath` expectation goes away.